The image-page writer still assumes every image is either uncompressed, a JPEG, or in one of the filters it already knows, shown in a plain device colour space. The newer inputs (PNG, PNM, JPEG 2000) arrive Flate- or LZW-compressed with a predictor, run-length encoded, or JPX-coded. Some also carry an embedded ICC profile, an alpha channel as a soft mask, or an orientation tag. Today these come out wrongly decoded, lose their colour profile and transparency, or stand sideways or mirrored. Pages should display exactly as the source image intends.

Today `writeimagepage` writes exactly four objects per page, all numbered in advance by the `objectplan`: the image XObject, its resources, the content stream and the page. `writedescription` maps gray, RGB and CMYK straight to `/DeviceGray`, `/DeviceRGB` and `/DeviceCMYK`. Its filter switch covers DCT but not Flate, LZW, RunLength or JPX. The content stream is always an upright scale by the width and height in points. So a probe can report a profile, a mask or an orientation, and none of it reaches the file.

The hard part is the extra objects. An ICC profile or a soft mask is only known once the page has been probed, and by then the plan has already fixed the numbers for pages, outline and catalog. I could redo the plan with per-page counts, but that means probing everything before planning. Instead I give the plan a counter that hands out numbers after every planned object, in the order they are asked for. That means `writeimagepage` takes a non-const plan. `pdfoutput::beginobject` also has to grow its offset table rather than ignore numbers past its end. Whatever writes the cross-reference table and trailer probably needs to use the new total rather than `count()`; I still need to check that.

A helper, `writeimage`, reserves the profile and mask numbers before writing the image dictionary, so it can refer to them. It writes both objects after the image. For the mask it recurses, so a mask that carried its own profile would get one too. The profile is deflated and gets `/N` from `components` and `/Alternate` as the matching device space. It is used only for gray, RGB and CMYK, never for indexed or none, where `[/ICCBased …]` makes no sense. For Flate and LZW I emit `/DecodeParms` only when the predictor is not 1, since 1 means no prediction.

For orientation I keep the pixel data as stored. Half and quarter turns go to the page's `/Rotate`: 180 for a half turn, 90 clockwise, 270 anticlockwise. The MediaBox then keeps the stored size and the content matrix stays plain. Mirrorings can't be expressed by `/Rotate`, so they go into the `cm` matrix. Mirrored negates x and shifts by w. Flipped negates y and shifts by h. The two diagonal cases, transposed and transversed, also swap the page's width and height. I swap w and h before building both the matrix and the MediaBox, so the page has the upright dimensions. The matrices are built from the already formatted strings, so no extra rounding is added.

Edge cases: an image with an error status is still written, as now. An image with no profile and no mask must come out exactly as before, with the same dictionary lines and no extra objects. The device-space fallback has to stay the exact strings it was. Probing already clears the orientation and profile when the options turn them off, so the writer can trust the description.

Tests should cover several things. Each of the eight orientations needs its matrix and `/Rotate`, and the sideways ones need their swapped MediaBox. A PNG with alpha should produce an `/SMask` reference to an object after the catalog that really is an image. An image with a profile should get an `[/ICCBased n 0 R]` colour space and a profile stream with the right `/N` and `/Alternate`. The cross-reference table must list every extra object at its true offset. Predictor parameters should appear for Flate and LZW only when the predictor isn't 1. Finally, a multi-page file where several pages need extras should get distinct, increasing numbers.